Stopping the MQTT client can hang for minutes. When the broker address swallows the TCP handshake, the network thread sits in a blocking connect until the system's TCP timeout, and Stop waits on it. The program then cannot shut down promptly. Stop should end the network thread within about a quarter of a second, even while an unresponsive broker is being tried.

A connection attempt that fails before the broker answers should still be reported as a disconnection. A stop request arriving just as the client begins its pause before reconnecting must not be missed.

Today `Run` loops while `stop_` is false. Each pass calls `mosquitto_connect`, which blocks until the TCP connection is made or given up. Only after that does it enter `mosquitto_loop` with a 250 ms timeout and check `stop_` between calls. Against an address that drops the handshake, that first call can hold the thread for the system's TCP timeout. `Stop` sets `stop_`, notifies `wake_` and joins, so it inherits the whole wait. The library's own reconnect is not an option, because, as the existing comment says, it gives up after a failed first attempt.

I want the connection to be made inside the loop. `mosquitto_connect_async` starts the attempt without waiting for it to finish. `mosquitto_loop` then drives it forward in 250 ms slices, and `stop_` is checked between slices. That bounds the time `Stop` can wait without changing the retry structure. A timeout on the blocking connect would be the other choice, but I see no way to set one here short of reaching into the socket. The async form keeps everything in the loop that already exists.

This brings a reporting gap. The library's callbacks announce a refused CONNECT and a lost connection. But an attempt the operating system refuses before any MQTT exchange now surfaces only as a non-success return from `mosquitto_loop`, and probably no callback fires. So I track whether any event was pushed during the current attempt. An atomic `told_` is set in `Push` and cleared once `mosquitto_connect_async` returns success. When the loop ends without `stop_` and nothing was told, I push a `Disconnected` event myself. Its text is `strerror(errno)` when the code is `MOSQ_ERR_ERRNO`, and `mosquitto_strerror(rc)` otherwise. When `stop_` is set, I push nothing, because that is a requested stop, not a failure. `told_` must be atomic, since `Push` may run on a different thread from the one that resets it.

There is also a lost-wakeup race in `Stop`. `Pause` probably checks `stop_` and then waits on `wake_` under `waitMutex_`. If `Stop` stores the flag and notifies in the gap between that check and the wait, both the store and the notification are missed, and the thread sleeps out the full backoff of up to 30 s. Setting `stop_` while holding `waitMutex_` closes that gap, and the notify can still happen after the lock is released. I will note on the member that it is written under that mutex.

At the same time, `Start` moves from `bool` plus an out-parameter `std::string` to `Result<>`, in step with the `MqttClient` interface. The messages stay the same: a client that cannot be created, unusable credentials, and a CA file that cannot be used. Every other implementation of `MqttClient`, including any test fakes, and every caller of `Start` has to follow. Those still need a look. The header comment should also say that connections no longer block and that `Stop` returns quickly.

Tests should check that `Stop` returns well under a second while the client is trying an address that never answers. A connection refused by the system should yield exactly one `Disconnected` event, not none and not two. A broker that refuses the CONNECT should still be reported only by its callback. Calling `Stop` during the backoff pause should end the thread promptly. A bad CA file should make `Start` fail, with a reason that names the file.